The `search` command asks each gateway for its external and local address twice: once while building the JSON entry and again for the text listing. That doubles the SOAP traffic per router. A gateway whose answer changes between calls, or fails on one of them, can also make the JSON document and the printed text report different addresses for the same router in a single run. Each router should be asked once per search, and both outputs should show that one answer. Other commands that only need a router's identity should not fetch those details at all.

Right now `routerJson(index, router, withDetails)` does two jobs. With `withDetails` false it gives the identity block: index, protocol, friendly name and location. With it true it also calls `getExternalIPAddress()` and `getLocalIP()` and adds the connection services and the description note. `search()` calls it with true and then calls both getters again for its text. So every router is queried twice, and nothing ties the two answers together. `externalAddress()` passes false and only wants the identity.

I'll split the two roles instead of adding a cache to the router. `routerJson(index, router)` keeps only the identity fields. A new `searchJson(index, router, external, local)` builds on it and adds the address fields, services and note from values the caller passes in. `search()` then reads the external and local addresses once into const locals and uses them for both the JSON entry and the text, which puts the "asked once" rule where the answers are used. A cache on `UPnPRouter` would need rules for when it goes stale, and other commands such as `check` really do want fresh reads. The empty-string handling stays as it is: an empty address becomes null in the JSON.

The `str()` helper in this file can go once `String` conversion is shared. `routerLabel` still uses `str`, so it must stay visible from a common header, probably next to `utf8`. The check command can then drop its private `text()` and `findingsJson` copies and use the shared ones. Where exactly those now live still needs a look.

Tests should pin down four things. `search` calls `getExternalIPAddress` and `getLocalIP` once per router. The JSON and text show the same address even when a fake gateway answers differently on each call. The `router` object from `external-address` carries no address, services or note fields. Entries with an empty address still give null.